FileSystem::CopyFile can report success for a truncated copy when the source ends early. It also offers no way to get the copy onto disk before it takes its name. As a result, the CHD transfer code keeps its own copy routine for moving disk images. CopyFile should give a whole-or-nothing copy that fails on short reads, with an option to sync, so that code can use it.

Today FileSystem::CopyFile reads the source in 64 KiB chunks through a FileReplacement. It fails on a negative read and stops at a zero read. It never checks that the bytes copied match source->Size(), so a source that ends early still commits. It always closes without syncing. CopyWhole in the CHD transfer code does the same work with 4 MiB blocks. It also checks that the final read is zero, that offset equals Size(), and it passes syncToDisk to Close. I want CopyFile to take on exactly that behaviour, so CopyWhole can go and CopyVerified can call fs.CopyFile(from, to, true, syncToDisk).

I add syncToDisk as a defaulted parameter so existing callers keep compiling and keep the unsynced close. The larger buffer follows CopyWhole, since disk images run to gigabytes. Passing failIfExists true from CopyVerified adds a check that CopyWhole did not have; I should probably confirm that transfer targets never exist beforehand. Tests should cover three cases: a source whose ReadAt returns fewer bytes than Size() makes the copy fail and leaves `to` missing, a read error leaves no target, and syncToDisk reaches Close.